Calls to OpenRecordset across the forms still pass bare numbers such as 0, 0, 0, 1 or 3, 1, 3 for cursor type, lock type and cursor location. The reader cannot tell from these what access is being asked for, and a wrong number is easy to miss. Every call should say its access mode by name, and behaviour should stay the same.

In this file two single-row lookups of Zarizeni.Soubor open their recordset with the positional arguments 0, 0, 0, 1. One is in frmPriradObr::cmdUlozit_Click and the other in DevicePreview::soubor. One other form passes 3, 4, 3 or 3, 1, 3, and one helper uses ADO-style db::adOpenStatic and db::adLockBatchOptimistic. It seems the connection API now takes the enums db::CursorType, db::LockType and db::CursorLocation. So the integer forms either no longer compile, or they hide what is meant. Mapping 0 to ForwardOnly, ReadOnly and Server for a point read is straightforward. Mapping 3, 4, 3 to Static, BatchOptimistic and Client matches the ADO numbering that the adOpen constants suggest.

I keep the trailing 1 in both calls. It appears to be the maximum row count for these Id lookups, and the other files keep it too. I spell out all three enum values rather than leaning on defaults. RenumberRows elsewhere can drop its arguments and rely on the defaults, which probably means the defaults are ForwardOnly, ReadOnly and Server. That still needs a check against the declaration. Each call has to be converted by hand, because an implicit int conversion would defeat the purpose. A test should confirm that the Soubor lookup still returns the trimmed path, and returns an empty string when the row is missing or the value is null.